During a build on a terminal, messages the build prints to standard error or standard output land on top of the live status line, so errors and output come out mangled and hard to read. Each such message should start on a clean line, with the status drawn again afterwards. Also, the one-line success summary (built or checked, object, counts, seconds) only appears on a terminal. Scripts and CI logs should get it too, unless `--quiet` is given. The `build` command's help, options and exit codes stay the same.

RunBuildCommand calls RunOnWorker(args) bare while the terminal status view is live. Anything the worker writes through std::cerr or std::cout goes straight into the middle of that status line. The success line at the end is gated on `terminal && !options.quiet`. A build in a pipe or a log therefore ends in silence even when it went well, which is the one line such a log most needs to keep.

I wrap only the worker call in its own scope with ScopedStatusClearing guards on `view`. The guards clear the status before any text reaches the stream and let it redraw afterwards. I keep them in std::optional and emplace them only when `terminal && !options.quiet`, because otherwise no status line exists to clear. The std::cout guard is also skipped under `options.json`, since std::cout's buffer is then redirected into drawGroupReport and nothing there reaches the terminal. Closing the scope before std::cout's buffer is restored keeps the guards from seeing the swap. `status` starts at kExitFailed and is assigned inside that scope. For the summary line I drop `terminal` from the condition and keep `status == kExitOk && !options.quiet`.

Plural is useful beyond this command, so I move it to the shared text helpers next to EscapeControls, taking a string_view, and delete the local copy. The registration object becomes registerBuild to match the naming the other commands now use. Tests should check three things. Non-terminal stderr carries exactly one success line on success. `--quiet` suppresses it, and a failed build never prints it. JSON standard output stays free of status-clearing bytes. On a pseudo-terminal, worker error text should begin at column zero rather than after the status text.